When a command asks for a drag (a jig sample) and the mouse has not moved over the drawing view, for example just after a dialog over the view closed, the drag never starts. It should start at once where the cursor is. If the cursor is not over the view, it should start at the view's centre. The user should not have to wiggle the mouse first.

Right now `DrawingView::onRequest` answers the first `DragSample` of a drag straight away with a move, but only when `mouse_` holds a position. `mouse_` is only filled by mouse moves, so after a dialog closes over the view, or when the cursor comes back without moving, nothing is recorded. The request then goes unanswered, and the jig waits for a move that may never come. I'll drop the `mouse_` condition from that branch so the first sample is always answered. When `mouse_` is empty, I'll ask `QCursor::pos()`, map it into the view, and use it only if `rect()` contains it. Otherwise I'll fall back to `centre_`, which is already a world point.

I prefer this to synthesising a mouse event. It keeps all the logic in one place and reuses the world conversion `toWorld`. Storing the queried point in `mouse_` also keeps later samples consistent. A test should pin down a drag that starts with no prior move, checking both the case with the cursor over the view and the case with the cursor outside, which must land on the centre.